Large replies are slow to marshal. Every reply builds its payload from an empty buffer, so a big answer is grown again on every call, and each append goes through a vector insert. On the client, every block read from the wire is zeroed first, although the wire data then fills it completely. I want these costs gone. A payload must keep exactly the same bytes whether it is built fresh or into reused storage, and a counted text must still end with a terminator. A server thread must also not hold on to a huge reply buffer for good.

Today CZelLocalEscritor appends with m_dados.insert. Tamanho() is the vector's size, and Dados() hands the vector out as it is. Executa builds a new writer for every reply. On the client, AlocadorCliente::Aloca memsets each CoTaskMemAlloc block to zero. LeValor asks for one extra byte for Caractere arrays and counts on that zeroing to supply the terminator. So a multi-megabyte reply pays for a fresh growth on the server and a full memset on the client, on top of the copy that has to happen anyway.

My plan is to let the writer keep a logical length m_n separate from the vector's size. Acrescenta then becomes a memcpy after a rare growth in Cresce, and Dados() trims the vector to m_n. The writer can also take a buffer kept from an earlier reply, and Executa keeps one per thread through a thread_local. The buffer goes back to the thread only while its capacity stays under a cap, so one large answer does not stay with the pool. A cap is better than never reusing, because never reusing brings back the regrowth cost. I also drop the client memset and write q[nBytes] = 0 myself, after LeValores has filled the first nBytes. That covers n == 0, where the one-byte block gets just the terminator. If reading fails partway, the unterminated block is probably freed by Desfaz, but that path needs a look.

There are two traps. First, Acrescenta returns a pointer that callers adjust. After Cresce it must point into the new storage, and it does, because d is taken after growth. Second, a kept buffer arrives with old bytes in it. Writing has to start at zero and Dados() has to cut off the stale tail. Resizing down keeps the capacity, and that is the reason for reusing the buffer at all.

The first test writes the same sequence through a fresh writer and through one built over 5000 bytes of 0xEE: a U16, a 3000-byte block whose first copied byte is patched through the returned pointer, then a U32. It checks that both have the same size and the same bytes, that the patch and the little-endian tail are in place, and that the reused capacity stays at least 5000. The second test frees a block one byte larger than the text that has been filled with 'X', so the allocator probably hands it back. It then reads a reply with a 30-character counted text and checks that the string compares equal, which only works if the terminator was written explicitly.